Today every new session connection has its socket's unsent bytes capped at about 16 KB, and that includes a program's own connection to its host. A burst of texts from one program therefore cannot reach the kernel at once. It waits in user space until the host reads it, which slows a player's messages through the host. Only the host's sockets to another program's players need the small cap.

At present AdoptNetSlot clears the outbox, calls SetSocketUnsentLimit(slot, kNetSocketUnsentMax) and turns on no-delay for every accepted slot. The worker calls it for each accepted connection before it even knows whether the peer is the host's own connection. The cap exists so that what a slow peer does not take waits in the outbox, where the outbox bound and the send limit apply. That only matters where the host relays texts to other programs' players. On a program's link to its host, the cap just throttles bursts. A small send buffer makes texts sit in the outbox behind the host's reads, instead of going to the kernel's full buffers.

I'll give AdoptNetSlot a toPlayers flag that defaults to false and apply the unsent limit only when it is set. In ServeConnections I'll move the call after the own check and pass !own. That also skips adopting a slot that is over kNetMaxConnections, so I need to check that the refused path still handles that slot properly. The comment on kNetSocketUnsentMax should say that Linux checks the limit when a new segment starts, so about 36 KB actually sits unsent. Other callers of AdoptNetSlot, probably on the joining program's side, keep the system buffers through the default. For the benchmark, texts of 1 KB in larger batches through the host should still arrive intact and quickly, with a timeout so a stuck text fails instead of hanging.